The shredder page assumes every overwrite lands on the same physical blocks, but some storage does not overwrite in place. The page should ask about the storage before shredding, and existing behaviour should stay testable. Folder clean-up should also handle unlisted entries that are neither regular files nor directories.

ShredderPage gets all its collaborators through one dependency bundle: view, ui, strings, busy, files, folders, engine, fileDialog and browser. Nothing in it can tell whether the target storage overwrites data in place. I plan to add a storage probe to that bundle. It is passed as a pointer, like folders, so it can probably be left null where no probing is wanted. In the page test fixture, I add a fake probe that answers "overwritten in place" unless a test overrides it. That way every existing page test keeps its current path, and new tests can flip the answer to check that the page reacts. Those tests should pin down both answers.

Separately, FolderRemover::removeBelow hands an entry to m_unlisted only when its type is Regular. Symlinks and other non-directory types skip that callback. I am widening the check to anything that is not a Directory. Whether each of those types should count toward "empty" still needs a test.